Creating a bitmap always paints every pixel white, even when the caller is about to overwrite all of them, as a depth conversion does. On a large image placed in huge pages, that painting commits every page for nothing. Filling a bitmap whose pixels are still shared with a copy has a similar cost: the whole buffer is copied into the ordinary heap and then overwritten at once, so the huge-page placement is lost too. I want a way to get a correctly laid-out bitmap whose pixels are left unwritten, and I want a fill of shared pixels to leave the copy alone without copying what it is about to overwrite. Large bitmaps should stay in huge pages either way.

Today the `Bitmap(width, height, depth)` constructor allocates through `newImage`, adds the mono colour table for `Mono1`, and then fills the whole image with the encoded white. `convertedTo` builds its output with that constructor and then writes every pixel from the source, so the white fill is pure waste. With a huge-page mapping it also touches every page and commits memory that would otherwise stay untouched until the real write. `fill` calls `QImage::fill` directly. When the image is shared with another `Bitmap`, Qt first detaches by copying the whole buffer into its own heap allocation. Only then does it overwrite that copy, so a large bitmap falls out of huge pages and pays for a full copy as well.

I'll split the constructor into a static factory that lays out the image and leaves its pixels alone: same format, same colour table for masks, and a null bitmap for non-positive sizes or a failed allocation. The constructor then delegates to it and fills white, so its behaviour doesn't change, and `convertedTo` uses the factory directly. I prefer a named factory to an extra constructor flag, because the intent reads at the call site and the existing signature stays as it is.

For `fill`, I'll check `m_image.isDetached()`. When the pixels are shared, I allocate fresh pixels through `newImage` with the current format instead of letting Qt detach by copying. Calling `detach()` or building a plain `QImage` would also work, but both put the pixels in the heap, and the first copies bytes that are about to be overwritten. A fresh image loses the metadata Qt would have carried across, so I copy it by hand: the colour table (without it a mask would read wrong), dots per metre in both axes, device pixel ratio, offset and text keys. If the allocation fails, I return before touching anything, so neither bitmap changes. An unshared image still fills in place.

Among the edge cases, small sizes are not mapped and fall back to the heap, and that path must behave the same. A size such as 1024×1023 Rgb565 is probably under whatever the mapping threshold is, and a 9×3 mask certainly is. Zero and negative dimensions must still give a null bitmap. The colour table is set only when the image isn't null.

The tests pin down several things. A bitmap from the factory has the format and bytes per line of a white bitmap of the same size, lands in huge pages exactly when a normal one would, and, when mapped, has no resident pages under its pixels. For that I'll add a small `mincore` helper, which needs `<vector>` for its page vector. After it is written, it reads back like any bitmap. For the shared fill, the copy keeps its pixel pointer and contents, the filled bitmap gets a different pointer that is in huge pages when expected, and every piece of metadata survives. Setting a white pixel afterwards on a mask reads back white, which confirms the colour table. Finally, an unshared fill keeps the same bits pointer.

The other callers of the constructor still need a look. Any that overwrite every pixel right away could probably move to the factory too.